Today every caller of StartApplication has to pass the command line in by hand, and the start object parses switches with its own small routine. That routine duplicates the project's general command-line handling and can drift from it. The start sequence, including the language switch ("-lENU", or "DIALOG" to force the language dialog), should read the process's real command line through the shared parser that the rest of the program uses. Callers should only pass options. Tests still need a way to start the program over a command line of their own.

Right now TAppStart keeps a vector of argument strings given by the caller. FindSwitch walks that vector and, for each argument, checks for a leading '-' or '/'. It compares the next character case-insensitively by OR-ing in 0x20, takes the rest as the value, and strips one pair of enclosing quotes. InitLanguage calls it with GetLanguageSwitch() to learn two things: whether the switch was given, and what its upper-cased value is. StartApplication simply passes its arguments vector through. The result is that every program has to build and thread the arguments through, and switch parsing lives in two places.

I want TAppStart to hold a TParameterParser instead. The default constructor takes GetParameterParser(), which covers the process's command line. A second, explicit constructor accepts a parser built by the caller. Its convention differs from the old vector: the command line starts with the program name. In InitLanguage, HasSwitch and SwitchValue replace FindSwitch, so "given" and the upper-cased value come from the shared parser. The DIALOG check and the rest of the logic stay the same. I drop FindSwitch outright rather than keep it as a wrapper, because nothing should be doing its own parsing anymore. StartApplication shrinks to taking just the options.

Some edge cases now rest with TParameterParser, and I need to confirm it handles them: "/" versus "-", letter case, quoted values, and a bare "-l" that is present but empty. A bare switch has to count as given with an empty value, so it stays unforced. If the parser behaves differently in any of these, the language behaviour changes quietly.

The header, its usage comment and the callers all need updating. The app-start test fixture can no longer pass arguments directly. It should prepend a program path, call SetProcessArguments, and then StartApplication. The shared module-test fixture should save the process arguments and restore them in TearDown, so that one test cannot leak into the next. The switch-parsing test for FindSwitch goes away, and the parser's own tests should cover those cases. The language-choice table test should keep pinning the outcomes of forced, given and absent switches when started through the process arguments.